The test for self-defined limits in GrafikBild picks the band's tick values by measuring from the page's right edge. The drawing area is now centred on the A4 sheet, so that measure no longer matches where the band ends. The test must find the ticks again, or it fails or checks the wrong words.

The test renders the multigrafik into a PDF and reads back the words. It keeps as ticks every word whose xMin is greater than the page width minus 20 mm, on the idea that the band's right edge stands 20 mm from the page's right edge. The band is placed relative to the drawing area, though, not the sheet. That area is 284 mm wide and stands centred, so a margin of half the leftover width lies on each side. With that margin the 20 mm cut-off sits inside the wrong region. It can catch words that are not ticks, or miss the real ticks.

I'll work out that margin from the page width read back from the PDF: (widthMm − 284) / 2. Then I subtract it along with the 20 mm. Reading the width from the document is better than hard-coding the A4 size, since orientation stays the PDF's business. The later checks stay as they are: at least 3 ticks, each value at its stored step. I'll reword the comment to say the 20 mm is measured from the drawing area's edge.